The check that pulls the format tag out of a WAVEFORMATEXTENSIBLE SubFormat GUID is written twice, once in the AVI reader and once in the decoder module, and the two are written differently. The reader and decoders should share one definition so they always agree.

Right now `SubFormatTag` in the reader does its own check. It requires bytes +2 and +3 of the SubFormat to be zero. It compares the twelve bytes from +4 against a local tail. Then it reads the tag with `ReadLe16<kSubFormat>`. The decoder side has a second copy that compares a fourteen-byte tail from +2 and falls back to an `otherwise` value. The two copies express the same rule in different shapes, so a fix to one could quietly miss the other.

I'm moving the rule into the records header as `SubFormatGuidTag`. It takes a pointer to the sixteen GUID bytes, compares one fourteen-byte tail from +2, and reads the tag with a new pointer-based `ReadLe16`. The reader then just forwards `extension.data() + kSubFormat`. I chose the pointer form because the decoder receives raw `strf` bytes, not a `WaveExtensionRecord`. The fourteen-byte tail is the two zero bytes followed by the old twelve, so the reader's results should not change. The memcmp include in this file is probably no longer needed here and is worth checking.

A test should pin down that the PCM and IEEE-float GUIDs yield 0x0001 and 0x0003. It should also check that a nonzero byte at +2 or +3 gives nullopt, and so does any changed byte later in the tail.